The move-text parser still depends on a separate geometry wrapper header that repeats what the precomputed board tables already provide. The other board code is moving off that wrapper, and this parser should follow so the wrapper can eventually go away. Parsing must behave exactly as before. That covers pawn push lookback, choosing between candidate pieces, and rejecting a pinned piece that would leave its line to the king.

ParseMoveText uses three helpers from the geometry namespace. PawnStep(side) gives the push offset for a bare pawn move, which it then walks back up to two squares. LowestSlot picks the next piece from the live-slot mask. LineFrom(king, x) compares the direction from the king to the target with the direction from the king to the origin, so a pinned piece is kept only if it stays on its pin line. I'll use PawnPush[side], an unqualified LowestSlot, and DirectionTable in place of these. The trap is argument order. The call sites being converted in the check-detection and move-generation code write LineFrom(a, b) as DirectionTable[b][a], so LineFrom(king, to) becomes DirectionTable[to][king], and the origin side flips the same way. If I swapped only one side, the equality would compare mismatched directions, and pinned pieces would be wrongly accepted or rejected.

Unqualified LowestSlot must resolve through the new include or another header in the tavrix namespace. I still need to confirm that, because the other converted files also call it bare. A test should parse SAN where a pinned piece moves along its pin line and away from it. It should also cover a capture that two same-type pieces could reach when one of them is pinned, and single and double pawn pushes for both colours. Each of these should give the same move, or NO_MOVE, as before.